The inquiry form has two problems. The back button on screens pushed from it does not reliably read "Inquiry" the way it does on other screens. Attached screenshots are handed to the thumbnails at full resolution, so a photo of many megapixels gets scaled again at every paint. Fix the back title, and give the thumbnails a scaled copy so the form stays responsive.

Today viewDidLoad sets the back title once, through navigationItem().setBackButtonTitle. The form's view is loaded before the controller is pushed, so that setting probably doesn't stick where the navigation bar reads it. I'll set it through the m_backTitle helper, in viewDidLoad and again in viewDidAppear, which is how the other screens set theirs. In the test I'll check right after construction that the back button title ends with text("ov_inquiry").

For screenshots, setScreenshot already encodes the JPEG off the main thread on encodingQueue. I'll compute the thumbnail size there too, as kThumbnailSide times devicePixelRatioF(), and pass it into the closure. Inside, scaleToFit produces a preview, and Measured carries it alongside the original. m_screenShotList keeps the full image for upload. Only addScreenshotItem receives the preview. The existing check that the first stored screenshot keeps noise's size should still pass. I'll add a check that the first item's image width is at most twice its widget width.